When a forced delete of a read-only file fails, the file is left behind but is now writable. The failed forced delete has silently dropped its protection. A delete that does not happen should leave the file's permissions exactly as they were.

Right now DeleteFile uses lstat first and skips symbolic links in the permission check. If the file lacks S_IWUSR and force is set, it chmods the file to add owner-write and then returns whatever unlink gives. If unlink fails after that, for example because the containing directory isn't writable or the file is busy, the function returns false. By then the chmod has already happened, so the file stays around with a write bit the caller never asked for.

I'll compute the read-only condition once, keep the early return when force is off or chmod fails, and only undo the chmod if unlink fails. The undo uses the original st_mode & 07777, so setuid, setgid and sticky bits come back as well. The restoring chmod can itself fail; I'll ignore that, since the result is false either way. Links and files that were already writable never get touched. A test should make unlink fail on a read-only file with force set, for instance by using a read-only parent directory, and check that the mode is unchanged afterwards.